The terminal build of the rain program exposes no tested interactive controls. I want the keyboard controls (pause/resume on Space, a single-frame step on '.' that leaves the picture held, and ']' to lower the background brightness in steps until it is black while the model keeps drawing) covered by an end-to-end test in a real terminal, next to the existing resize test. Without it these keys can silently break: the picture might not stay held, a step might advance several frames, or the background might never reach black.

The existing terminal tests drive the executable inside a tmux session through `TmuxSession`, `quoted(SHIPRAIN_TERM_EXE)` and `wait_until`, and they check screen text such as "status=0" after quitting. Nothing yet checks what happens when keys are pressed during the run. I want a `TerminalKeys` test that uses the same harness, runs at `--density 20` in an 80x24 pane, and checks what I expect: Space freezes the screen, '.' changes it once and then holds again, and eight presses of ']' empty most of the screen.

Plain screen text is all I can read, so I measure content by counting visible glyphs, meaning every character that is not a space or a newline. A small helper, `glyphs_shown`, does that. I wait until more than 400 are on screen before I send any keys. Keys arrive asynchronously, so I cannot take one snapshot after Space. Instead I loop: grab the screen, sleep 300 ms, grab it again, and accept once the two match. The same reasoning applies after '.': I wait for the screen to differ from the held screen, sleep 300 ms, and require it to be unchanged, which shows the step did not resume playback. The thread sleeps need `<thread>`.

For contrast, the comment records my assumption that the background starts at 128 and drops by 16 per keypress, so eight presses reach black. That default and step still need a check against the program itself. I send the eight ']' presses together with Space so the rain resumes. With the background black, only the model's glyphs should remain, so I expect fewer than a third of the glyph count seen right after the step, and I print that count and the screen if that fails. Last, 'q' has to exit with status 0, just as in the resize test.